Command-line completion in the command panel gets in the way. While I type a command name, a pop-up list opens. Then Escape and Space stop acting as cancel and submit until the pop-up is dismissed, so you have to steer around it. I want the rest of the matching command name to appear in the line as I type, so that Enter accepts it, with nothing floating over the panel. Enter in the command line should also not leak out to the surrounding window.

Right now the line edit subclass's keyPressEvent checks whether the completer's popup is visible. When it is, Escape and Space pass through to the popup instead of calling m_panel.cancel() or emitting returnPressed. That is the friction: the completer runs in PopupCompletion mode, so a list opens on every keystroke and the keys change meaning depending on it. I'm switching the completer to InlineCompletion. The remainder of the name then appears selected in the field, Enter takes it, and there is no popup left to guard against. So I can drop the popupOpen checks and the QAbstractItemView include. Escape always cancels. Space submits unless the prompt ends in "text: ", where a space is real input.

After QLineEdit::keyPressEvent handles Return or Enter, it lets the event propagate to parents. Submit has already run through returnPressed, so I accept the event there to keep a parent from acting on the same keystroke. A test should check three things: typing a prefix shows the inline remainder and Enter submits the full name; Escape cancels at any point; Space submits except at a text prompt. Separately, the context menu's repeat entry now captures m_lastCommand by value, so it repeats the named command rather than whatever empty-string runCommand resolves to.